The main toolbar keeps all its buttons and separators on a single line running from the leading edge, which is the right in a right-to-left window. When the window is narrower than the toolbar's contents, the trailing positions are squeezed or pushed out of reach. The toolbar should instead move the positions that do not fit onto a second row. Every button, drop-down arrow and separator should stay visible and clickable at any window width. The numbering of positions and what each one does must not change.

Today SkinToolBar builds a QHBoxLayout with a trailing stretch of 1. That stretch holds every button and separator against the leading edge, which is why addButton and addSeparator insert each widget at count() - 1, just before the stretch. A horizontal box layout never wraps. Once the window is too narrow for the summed width of the faces, arrows and fixed-width separator lines, the row cannot fit and the trailing positions are lost.

I am replacing the box layout with a flow layout, FlowRow, that fills one row from the leading edge and starts another when the next item does not fit. Packing toward the leading edge becomes the layout's own job, so the stretch goes away, and with it the need to insert before it. Items are simply appended. For separators I am giving the layout a dedicated addSeparator instead of a plain addWidget. I don't want a row to start or end on a lone separator line, and I expect the layout will probably need to know which items are separators to handle that at a wrap. The header changes the m_layout type, swaps the forward declaration, and extends the class comment. The margins, the spacing of 1, and the per-position bookkeeping in m_positions stay as they are. The right-to-left handling of the arrow menu corner is untouched.

FlowRow has to honour the widget's layout direction so that the first row starts at the right in a right-to-left window. It also has to report a height for a given width, so the parent gives the toolbar room for the second row. A test should check that narrowing the bar moves later buttons onto a new row and keeps their order. It should also check that a drop-down's face and arrow stay usable, that clicks still emit the right position numbers, and that a wide window still gives a single row.